The audio player screen reaches directly into the main screen: it includes the main screen's header and holds a weak pointer to it so it can report track changes and hand back its player. The player should stop depending on the main screen. The opener should decide what happens with those reports, so the player can be built and tested on its own.

Today `setTrack` stores the index in `TrackCount` and then locks `sendcontroller`, a weak pointer to `MainViewController`, to call `setTrackCount`. That is the only reason this file includes the main screen's header. The opener also fills eleven public fields on the screen after building it, including that pointer. I could keep the pointer and forward-declare the class. That would still tie the player to one concrete opener and keep the setup spread across public fields. Instead, the screen will take a single `Launch` value. Its `sendcontroller` becomes a `HandBack` of plain callbacks: `setTrackCount` and `handBackAudioPlayer`.

With callbacks, `setTrack` must check that the callback is set before calling it, because a test or another opener may leave it empty. The music-player handler now builds the lambdas. Each one captures a weak pointer to the main screen and locks it, so the case where the main screen is gone is handled there. The header and the handler both change to match. Other places that construct this screen probably need a look too. A test should build the screen with no callbacks and check that a track change does not crash and still updates `TrackCount`. A second test should supply a callback and check that it receives the new index.